The root screen always sits inside the safe area below the status bar, even when it lays out its own top rows under the bar, unlike a full-screen presentation. Overfull-screen presentations also cover the whole window. Every screen that fills the window should be placed the same way.

Right now Window::setRootViewController and resizeEvent give the root view safeAreaRect() every time. PresentationContainer::restingSheetRect already handles fullScreen differently: it uses the whole rect when the screen reports coversStatusBar(). The root never gets that exception. overFullScreen falls through to the default and gets the whole rect. So the same screen ends up in a different place depending on how it was opened. I want the rule to live in one spot on Window, screenRect(const ViewController&), which returns rect() when the screen covers the status bar and safeAreaRect() otherwise. The root paths and both full-window modal styles will all call it, so the rule cannot drift again.

Presentation containers still get rect() on resize, so I leave that alone. The custom style keeps covering the whole window. The header comments and the enum comments need updating to match. A test should check that a root with coversStatusBar sits at the window's top, that one without it sits below the status bar height, and that this still holds after a resize. It should also check that overFullScreen is placed like fullScreen.